Our man pages are built from each program's --help text. Today every paragraph after the usage line goes under the description, so a help text that ends with blocks such as "Keys:", "Files:" or "Environment:" produces a page where those blocks are just plain paragraphs and list items inside DESCRIPTION. We want those blocks to become proper man sections, named in capitals: KEYS, FILES, ENVIRONMENT, TESTING OPTIONS and so on. Then readers and tools find them where man pages usually put them. The help texts of the editor, the setup tool and the command-line tools are being extended with such blocks.

At present ManPage takes the "usage:" line and its indented followers as the synopsis. It then collects the rest into paragraphs split at blank lines and hands each one to RenderParagraph. That function turns a column of entries into tagged paragraphs and everything else into plain text. Nothing ever opens a new section, so a line like "Environment:" ends up as the first line of a plain paragraph, or worse, sits on top of an entry list. I need to recognise a heading and emit ".SH NAME" for it before the paragraph goes on.

What counts as a heading has to be strict, or ordinary prose gets promoted. I'll accept a line that starts at the left margin, has at least two characters, ends in a colon and has no other colon. It must have at most two spaces, so one to three words, and only letters and spaces. The result is upper-cased. I only test it at the start of a paragraph. A heading may be followed directly by its content without a blank line between, as in the setup tool's "Keys:" prose and every entry block. So I emit the .SH and let the following lines form the section's first paragraph, rather than asking for a blank line after the heading. I won't guess headings mid-paragraph. Text such as "Exit status: 0 success, ..." must stay text. It fails the colon-at-end test anyway, and checking only at paragraph start guards further. The heading is checked after the blank-line handling, and only when no paragraph is open, so there is never an open paragraph to flush.

std::count needs <algorithm>. The file's header comment should describe the new rule. A test should pin down several things. "Testing options:" becomes ".SH TESTING OPTIONS". An entry list right after a heading still renders as tagged paragraphs. A colon line mid-paragraph, an indented one, a four-word one, and one with digits or a second colon all stay plain text. The gzip output should stay byte-stable.